When a batch conversion targets a form that produces a single database, the target given is the database file itself, but the batch treats it as a folder. It tries to create a folder at the database's path and puts the manifest inside that path. It also runs several conversions at once against the same database. A database target should instead be a file. Its containing folder should hold the manifest, and writes to it should happen one at a time so tables are not lost or corrupted.

Right now RunBatch always calls CreateFolder on targetFolder and builds the manifest path as targetFolder joined with ManifestName. It passes settings.Jobs straight to ConvertEach. That works when every table gets its own output file under a folder. For a form whose TargetOfForm reports OneDatabase, targetFolder actually names the database file. Creating a directory there would probably block the database from being written, and the manifest would land under the database's own path. Parallel jobs would also have several children writing into one database file at the same time.

I'll compute oneDatabase once and derive the folder from it. For a database it is the parent of the target path, and otherwise the target itself. That folder is used both for CreateFolder and for the manifest. A small helper, FolderOf, takes the parent_path and falls back to "." when the target is a bare file name, because an empty path would make CreateFolder misbehave. The concurrency fix is just forcing jobs to 1 for a database. Adding locking inside ConvertEach would be more invasive, and the writers would serialize on the file anyway. CreateOutputFolders stays as it is. I should still check that PlanBatch gives database tables an output path whose parent matches this folder.

Tests should check several things for a database form. The manifest should sit next to the database file, and no directory should be created at the database path. A bare file name target should put the manifest in the current folder. Conversion should run with one job even when Jobs is greater. Folder targets should behave as before.